Reading a light whose firmware lacks the channel table and the channel number words fails on the Wireless list. This affects corridor lights older than 1.03, which only have the direct frequencies. The read should skip the Rx and Tx Channel queries on such lights and fill sensible defaults instead. Separately, the Visual list's timeout box should keep its text whichever row the editor is showing.

Right now the Wireless list's Rx Channel and Tx Channel rows carry plain wire declarations: read "?FRS" or "?FTS" with DigitFrom, write "PFRS" or "PFTS" unchanged. Nothing marks them as depending on firmware. The new header names these words as the kLightChannelWords feature, and the simulated corridor light only answers them from 1.03. ReadLight now takes a featureSupported callback and passes it to ReadListRows for the wireless list. When the feature is missing, it sets row 1 to "1" and row 4 to "2" before reading. So the missing piece here is tagging those two declarations with kLightChannelWords as their feature field. Then the row reader can, probably, skip them on older lights instead of sending words the light refuses. I could have special-cased rows 1 and 4 by number inside ReadLight. Keeping the feature on the declaration puts it next to the words it guards, and the write path can likely use the same tag. That still needs a check. Rx and Tx Baud and Deviation stay untagged.

For the Visual list, I mark every row keepsText so the timeout box's text survives whatever row the editor shows. Tests should run a simulated corridor light at 1.02 and 1.03. At 1.02, no channel word should be sent and rows 1 and 4 should show 1 and 2. At 1.03, the real values should be read.